The firmware-upgrade GUI tests set up their own app, virtual duplicator, USB link, connect loop, widget accessor and debug-log helpers. Other manager tests need the same scaffolding, so it now exists in several places and drifts. I want these tests to use the shared manager test fixture instead. They should keep exactly what they check today: a box with seven slave modules, the recorded operator boxes, the files offered by the chooser, and how many modules had finished when each box appeared. They should also still work when a test restarts the app partway through.

Today `FirmwareTest` derives straight from `::testing::Test` and does everything itself. It takes `NerivoManager` out of `wxTheApp` and builds a `BoxConfig` with `manualClock`, seven slave modules and a card capacity of 100000 sectors. In `StartApp` it wraps a `VirtualDuplicator` in an `InProcessUsb` inside `BuildQuietly`, then caches `app.Window()`. It also defines its own `Get` member accessor, a `TickUntilConnected` that ticks up to 20 times until `connectButton` reads "Disconnect", and `DebugText`/`Logged` over the debug log view. `Controls` derives from `mainWindow` and re-exports `connectButton` and `errorLed` itself. All of this is generic manager-test plumbing, not anything about firmware.

The shared fixture probably already provides the app reference, the window, `Get`, `TickUntilConnected`, `DebugText`, `Logged`, a way to start with a list of box configs, the started `boxes`, a recorded `asked` list of `OperatorBox`, and a `chosenFile` string. So I derive `FirmwareTest` from it and `Controls` from its controls struct, keeping only the firmware buttons and spins and `copyInfoButton`. The config comes from the fixture's box factory with `slaveModules` set to 7. I expect that factory to supply the manual clock and card capacity the old code set by hand, but I still need to confirm that. `TearDown` calls the base teardown and then removes the temp folder.

The awkward part is `asked`. The firmware tests stored an `AskedBox` that pairs the box with `ModulesDone()` at the moment it was shown. The base member is a plain vector of `OperatorBox`. I could shadow it with my own richer vector, but then there would be two things called `asked` depending on scope, which invites mistakes. So I keep the base vector and add a parallel `modulesDoneAtBox`, pushed in the same handler. `BoxesCaptioned` then returns indexes into `asked` instead of copies, and `ExpectOneCompletionBoxAfterModule` reads the box and its module count through the same index. Every `asked[0].box.x` simply becomes `asked[0].x`. Renaming my local `chosen` to the fixture's `chosenFile` keeps `Choose` and the long-path test working.

Restarts need care. `WithoutTheImageBufferTheUpgradeDoesNotStart` stops the app and starts it again with the buffer fault armed. Before, only `StartApp` ran again and the handlers installed in `SetUp` were left as they were. I fold box creation and handler installation into one `StartBox` that both `SetUp` and that test call. It clears `boxes` first so that `boxes[0]` is the freshly started duplicator rather than a stale one, and it installs `askOperator` and `chooseFile` after `StartWith`. That way, if the fixture installs default handlers on start, which is probably the case, mine win. Connection still has to be asserted after the restart, as the test already does.

I must also keep the `answer` hook intact, falling back to `wxID_OK` when it is unset, and keep the chooser message log. Beyond that there is nothing else to change in this file. The includes for `NerivoManager`, `InProcessUsb`, `VirtualDuplicator` and `GuiTest` give way to the fixture header, and the `InProcessUsb` using-declaration goes.

No assertion should change meaning. The tests should still pin the captions and messages of the refusal, error and retry boxes. They should still check that exactly one "Process Complete" box appears with "&Close", an information icon and the right module count, that the dialog closes, and that the connect button is re-enabled. They should still check that the image-buffer failure path logs its error after a restart. If these pass unchanged on top of the fixture, the refactor has held.